Our split-input test helper checks that converting input in pieces gives the same bytes and survey as converting the whole buffer. It does not check anything else a call promises. It ignores the final result's fields, so a result that depends on how the input was split goes unnoticed. It never notices when a call writes into output room beyond what it reports. It also never converts the whole buffer into a separate output buffer. The header now promises that every result field is set and independent of the pieces. The tests should hold the library to that promise.

Today runInPieces feeds the input to convert3do_convert in pieces. After each call it appends the bytes between room.data() and the returned out pointer, then ends the converter with a local convert3do_result that is looked at only to decide on the header. splitError compares the piecewise output, survey info and chunks with whole-buffer runs. The result only decides whether the header gets copied in, and then it is dropped. So two of the library's promises go unchecked. One is that every field of convert3do_result is set and does not depend on the input's pieces. The other is that a call writes nothing past what it reports.

For the result, I'll keep it in SplitRun instead of a local. I'll have the end call write straight into run.result through a reference, so the header-placing code stays as it is. I'll add sameResult, comparing outcome, output_length, chunk_bytes, input_end and the four damage fields. That matches how sameInfo already compares info field by field. Comparing bytes with memcmp would be fragile because of struct padding, so field by field it is. splitError then checks run.result against the whole-buffer result it already has.

For writes past the end, I'll fill the room with a marker byte, kUntouched (0xA5), before every call. After the call, any byte from out to the end of room that is not the marker means the library wrote beyond what it reported. That sets a wroteBeyond flag that stays set once any call trips it. I refill before each call, not once, because the previous call's real output would otherwise look like stray writes. A converter could legitimately emit 0xA5 past out only by writing there, and writing there is exactly the fault, so the marker cannot give a false alarm. The check covers only the room handed to each call, which is what the contract is about.

The whole-buffer check so far converts in place, judging by how whole is compared. I'll add a run of convert3do_convert_buffer into a separate buffer, input.size() + 16 bytes long and pre-filled with the marker. That run must return the same outcome and a result equal to the in-place one by sameResult. Its first output_length bytes must equal whole, and everything after them must still be the marker. The extra 16 bytes give room to catch an overrun beyond the input length itself. output_length is int64_t and goes straight into iterator arithmetic. That is fine while it is nonnegative and no larger than the buffer, but the result comparison runs first, so a wild value would already have failed as a result mismatch. std::equal with two ranges also catches a length that differs from whole.

The helper now uses std::fill, std::any_of, std::all_of and std::equal, so this header needs <algorithm> if it does not include it already. I should check that. The error messages name the new failures: a result from the separate buffer, its output or bytes written past it (one message for both), room written past what a call reported, and a piecewise result that differs. A failing case then says which promise broke.

What the tests should pin down is this. For every input and every way of cutting it, the piecewise result equals the whole-buffer result in all eight fields. Converting into a separate buffer gives the same result and bytes as in place and leaves the tail untouched. No piecewise call changes a byte of its room beyond what it reports. Existing callers of splitError need no change, since its signature stays the same.